When `readAheadThreads` is left at its default (negative), the walker does not start its read-ahead threads right away. It waits until listings read on the walking thread look slow, judged by a timing threshold and the thread's kernel waits. That guess is fragile. A disk, network share or FUSE mount that answers only a little slower, or a walk whose first folders happen to be cached, can keep the readers off for much or all of the walk. The default should always use readers when sub-folders are walked, because readers cost nothing extra on cached listings and help whenever the disk is actually read.

Today the constructor handles three cases. With an explicit positive `readAheadThreads`, or with `m_guarded`, it starts readers straight away. Otherwise it sets `m_watchDisk` and records `waitsOfThisThread()`. From then on it stamps `m_listStart` before every open and every listing block. In `queueSubFolders` it compares the elapsed time with `budget::UncachedListing` scaled per buffer-sized block. It asks `waitedSinceLastLook()` whether the thread's voluntary context switches changed. It starts the readers at the second listing that is slow and did involve a wait. `findMountsBelow` even takes its own time back out of `m_listStart`, so that reading the mount table does not count as a slow listing.

The cause of the trouble is the premise behind all this: that readers only cost time when listings come from the cache. They do not, or not measurably. The walk keeps going while they list, so a cached listing costs the same whether a reader or the walking thread fetches it. The heuristic, meanwhile, can fail in the direction that matters. A 2 ms threshold is a guess about hardware. `ru_nvcsw` is a rough signal of "read from disk". A tree whose top is cached but whose depths are not only trips the switch late. The cost of guessing wrong is a slow walk, and the cost of just running the readers is nearly nil. So I am dropping the detection entirely instead of tuning the threshold or adding more signals. Any more tuning would still be a guess about the disk.

After the change, any walk with sub-folders, read-ahead not disabled, and at least 8 requests starts `DefaultReadAheadThreads` (or the explicit count) at construction. The guarded case collapses into the same path, so its special comment goes too. `startReadAhead` no longer needs to clear `m_watchDisk`. `queueSubFolders` just forwards sub-folders to the readers when there are some. `findMountsBelow` goes back to being the body of `readMountsBelow` directly. The members `m_watchDisk`, `m_listStart`, `m_slowListings` and `m_waits` disappear. I am also documenting at `DefaultReadAheadThreads` why four is the choice. Four keep a disk busy with several listings at once, and more than that would start to cost on a two-core machine.

Edge cases stay as before. `readAheadThreads == 0` still means no readers. Walks without sub-folders or with fewer than 8 requests still skip read-ahead, because that early return is untouched. The member order still keeps `m_readAhead` last, so readers stop before anything they touch is destroyed. The walking thread still lists a folder itself when no reader has it, so correctness never depended on the readers starting.

Elsewhere, `waitsOfThisThread` and its `getrusage` include become unused in the listing source and header, so both go. So does `budget::UncachedListing`, whose only user was this heuristic. The `WalkOptions::readAheadThreads` comment has to stop promising a delayed start. It should say that a negative value picks a number suited to a disk, and that the readers run whenever sub-folders are walked. Any other caller of `waitsOfThisThread` would break, so I should search for one, though I expect none.

For the test, `readAheadWalkEqualsPlainWalk` already compares the walk with `-1` against a plain walk. That only showed that the chosen walk matches. It now should also assert that `chosen.statistics.listingsReadAhead > 0`. On a test tree that is almost certainly cached, the old code would never have started its readers, so this assertion pins down exactly the new behaviour. The walk must still equal the plain one.